The VPN bridge (vpn.exe) gives its client nothing about a running tunnel beyond openvpn's own lines. The client cannot follow how much traffic passes, and it has no way to learn which address sits at the tunnel's far end. Both are needed for the game mode being built on top of the bridge. The bridge should have openvpn report byte counts from the start of each connection. It should also print a line naming the tunnel's far end, taken from what the server pushes or, when nothing is pushed, derived from the tunnel's subnet.

Today the bridge talks to openvpn only through the management socket. It sends "state on" first, then answers the "Auth" prompt with a username command and a password command, quoting and escaping both. The bridge tests pin this down exactly. The fake openvpn records every command it receives, and the tests expect three: state, username, password. Several tests also wait for the recorded list to reach three entries, and they treat that as the sign that the credentials are in.

What is missing is traffic and the far end. openvpn can push ">BYTECOUNT:in,out" notifications if asked with "bytecount N". I want them once a second, so the command becomes "bytecount 1". The natural place to send it is straight after "state on", before any credential prompt is answered. That way the counts flow from the first moment of every connection, and they do not depend on authentication succeeding. I could instead poll with "status" and parse its table. But the push form is one command, and the management reader needs only one more case to read byte counts.

For the far end, the server's PUSH_REPLY in the log carries the route gateway or the point-to-point peer, and that is the authoritative answer. When no PUSH_REPLY appears, the sensible fallback is the first address of the tunnel's subnet. The fake openvpn in these bridge tests pushes nothing, so the test should expect the fallback. Going by the fake's setup, that is probably 127.0.0.1. The output line the client will read is "vpn.exe: tunnel far end 127.0.0.1" followed by a newline. The test should check that text exactly, and print the whole output on failure so a mismatch is easy to read.

Inserting a command shifts everything after it, and that is the main thing to get right in the tests. In the credentials test the count becomes four. "state on" stays at index 0, "bytecount 1" sits at 1, and username and password move to 2 and 3. In the refused-credentials test, the empty password is now at index 3. The waits in the kill test and in both capable-binary tests have to move from three to four. If they stayed at three, they would fire once the username was sent but before the password. The tests would then act on a half-authenticated run and could become flaky rather than fail outright.

Some expectations must keep holding with the extra command in the stream. openvpn's echo of our commands, the "MANAGEMENT: CMD" lines, must still never reach the client, because they name the account. The account name itself must not appear in the output either. The early line and "Initialization Sequence Completed" still have to pass through unchanged. Whether the periodic BYTECOUNT notifications are relayed or kept back is a separate decision. It still needs a look in the bridge, and the unit tests for the management reader cover the parsing side.

The test therefore needs to pin down four things. It must check the exact order and text of the four commands and the far-end line for the no-PUSH_REPLY case. It must confirm the credentials are still escaped as before, and that the account name never appears in the output.